The ODBC statement layer reports nothing about its own activity. We can't tell how many statements run, how often they fail, or how long the server takes to answer each one. That visibility is needed for health monitoring alongside the other service counters.

Right now TODBCStatement::Execute clears the result and resets lastError. It calls SQLExecDirect inside a detail::ServerCall scope and, on SQL_ERROR, hands off to NoteStatementFailure. No count or timing survives the call. The connection core already carries a shared counters object, which the fault and commit paths are also starting to feed. So I want Execute to record into c.counters too: the statement count, the failure count, and the elapsed time into the latency histogram through Observe.

I take a steady_clock reading just before the ServerCall block and observe the delta right after it. That way the latency covers the server round trip rather than wall-clock jumps. The failure counter goes up only on SQL_ERROR, in the same branch as NoteStatementFailure, so "failures" means exactly what the existing handling treats as a failure. Every other return code counts as a statement only. All increments use relaxed atomics, since these are independent tallies. A test should run one good and one failing statement. It should then check that statements reaches 2, failures reaches 1, and latency gets two samples.